Each control's binding currently depends on the `use` value declared in its control-table definition, and that value is passed separately from the name. Binding should rely on the control's name and its Qt object alone, so the declared `use` no longer affects how a control is wired.

Right now `WindowBuilder::build` walks the control table and creates each object. It sets the object name and stores the object in `objects_`. Then it calls `binder_.bind` with the name, the object and `def.use`. For a `QMenu`, it passes the menu's `menuAction()` instead of the menu itself, because the menu is shown through that action. I want to drop the `def.use` argument from both calls and keep everything else: the menu-to-action substitution, the naming, and the placement of widgets into containers through `place`. The `use` value probably duplicates what the binder can work out from the name. Handing it over separately gives two sources that can disagree.

This depends on changing the binder's `bind` signature to take only a name and an object. Every other caller of `bind` needs a look and an update to match. Any logic that branched on `use` inside the binder has to be rewritten or deleted. If nothing else reads `use` on the control definition, that field can probably go from the table type as well. A test should check two things. A menu still binds through its menu action rather than the `QMenu`. A plain widget binds under its definition name, with the same behaviour as before for controls that used to differ only by `use`.